The rounds tests check how the game talks to the platform rather than what the player ends up seeing. They assert that focus is set on control 1004 just before the final push, and that applying a mode's visibility makes exactly nine calls. A harmless reordering or an extra redundant call breaks them. A real fault can still pass: a control that a new round never sets can look correct because of where the test left it. The tests should check the resulting state of the window and the controls, so they fail only when that state is wrong.

Today ParksTheFocusAndStartsTheRoundClock already checks that the main window's focus ends on focusParking. It then also asserts that the second-to-last recorded call is a focus on 1004 and the last one is a push. That ties the test to one call sequence. ModeVisibilityTest sets the nine choice controls alternately shown and hidden by id parity, clears the records, and requires exactly nine calls. The count is the only guard that every control really gets set. The alternating start means a control that is left alone happens to show correctly whenever its parity matches the mode. The StartNewRound half has no guard at all: it begins from whatever ApplyModeVisibility left, which is already the expected state.

I want the tests to check outcomes and drop the sequence and count checks. The focus test keeps its focusParking check and loses the order assertions. Whether the fields reach the window should probably be checked through what the fake records as shown, which the other suites are moving to with platform.watch, instead of a trailing push. For visibility, I make the id list a static member so the setup loops and expectShown share it. I run ApplyModeVisibility twice, once from all shown and once from all hidden, under a SCOPED_TRACE, and check the result each time. Any control the function skips then keeps a wrong state in one of the passes. Before StartNewRound, I set each control to the opposite of what row.shown expects, so a round that skips a control fails too.

This works for every parameter row, whatever mix of 'V' it has. The other suites drop similar call-order checks, and the fake gains per-window counting, so those probably need a look to keep them consistent.